The test files each carry their own small copy of the same helpers: reading a whole file into a string, writing a string to a file, and making an empty scratch directory for a fixture. Some use `mkdtemp` under /tmp, some gtest's TempDir, some a unique path plus remove/create. These copies drift apart and clutter the tests. The tests should share one set of these helpers so that every test behaves the same way.

In the results test, `SetUp` builds its scratch directory with three steps: `uniqueTestPath("ResultsTest")`, then `fs::remove_all`, then `fs::create_directories`. The ResultFileLines test reads Tracks4.dat by opening an `std::ifstream` and filling a string from `istreambuf_iterator`s, which is why `<fstream>` and `<iterator>` are included. The evaluation, graph-file, image and track-cache tests each repeat the same patterns, sometimes with binary mode and sometimes without. I'm putting a shared `readFile`, `writeFile` and `freshTestDirectory` in a common test header. Here, `dir` then comes from `freshTestDirectory("ResultsTest")`, the assertion compares `readFile(dir / "Tracks4.dat")` directly, and the two includes go away. I'm not writing a local wrapper per file because that is exactly the duplication I'm removing.

One edge case is text versus binary mode. The old read here opened in text mode, and the shared helper is probably binary, as the removed copies elsewhere were. On POSIX the two read the same bytes, and the expected string uses plain "\n", so the assertion should hold unchanged. Other fixtures need small adjustments. Evaluation still needs its "results" subdirectory created, and image and track-cache move off /tmp and TempDir. No new test is needed: the existing assertions on the exact file contents already pin the behaviour.